After Compress, Backup or Save As, checking the new copy costs as much again as making it, because every index is compared with its table. On a large Book that doubles the wait. Copies the engine wrote itself should get a cheaper check. A repaired Book must keep the full check.

CheckBookHealth opens the file read-only and asks book::IntegrityProblems for findings. That runs PRAGMA integrity_check(100) every time. Every new file goes through it before anything is replaced. For a copy the engine wrote itself, the index-against-table comparison is the costly part and adds little. A repaired Book, rebuilt row by row from a damaged file, is the case where that comparison matters.

I am not adding a separate quick-check function beside CheckBookHealth. Instead I give it a depth parameter and pass it on to IntegrityProblems, which picks integrity_check or quick_check. The parameter defaults to Full, so existing callers keep their behaviour. The error-number handling around the open stays as it is. I include the header that declares the enum. The callers in the file-operations code choose Quick, or Full for repair. A test should pin down that the default still runs the full check, and that Quick still reports a damaged page.